The lookup from each search kind to its display name, storage form and flag is a long switch with one case per kind and a "?" fallback. It is wordy to read and to extend. The mapping should read as one compact table, still giving the same name, form and flag for every search kind.

Today `search_info` switches on `Search` and returns a `SearchInfo` for each of the seven enumerators: CdcPass, CdcVector, LatLongPass, LatLongVector, S2CellIdPass, S2PointVector and FloatVector. It falls back to {"?", kCdcPair, true} only when the value matches none of them. For valid enumerators that fallback is dead code, and the switch spreads seven triples over many lines. I want one `static constexpr` array of `SearchInfo`, indexed by `static_cast<int>(search)`, with a comment saying that it follows the order of the enumeration. `form_name` gets the same treatment, so both lookups read the same way.

The cost is that correctness now depends on the array order matching the enum. A reordered or newly added enumerator would quietly give the wrong entry, or read past the end, where the switch would have hit the fallback or drawn a compiler warning. A value outside the enum is no longer caught either. I should check that the enum is declared in this order and that callers only pass real enumerators. A `static_assert` on the array size against the last enumerator would be worth considering. A test should pin the name, form and flag for every `Search` value, and every `form_name` result, to the strings the switch gave, so any future reordering fails loudly.